The main-bundle header only tells where the data folder is and lets the program set it. Code that needs the bundle's Info.plist contents, or the path of a named resource inside the bundle, has to build those paths by hand. We want shared calls for both, and they must never hand back a path outside the bundle.

Today the header in tz::bundle exposes only mainBundlePath and setMainBundlePath. Callers such as the new ResourcePath helper need a resource path, and others probably want keys from the information dictionary. I'm adding three declarations. The first, infoDictionaryPath, is "<bundle>/Contents/Info.plist". The second, infoDictionary, returns a shared_ptr to a const Dictionary, so the header now includes Foundation/Dictionary.h. I read it on every call, not cached, so a rewritten plist is picked up. That matters because setMainBundlePath can move the bundle. It returns nil when the file is missing, unreadable or not a dictionary.

The third, pathForResource, looks in Contents/Resources/<name> first, then at the bundle's top. It returns a null QString when neither exists. It rejects an empty name, an absolute name, and any name with a ".." component, so a name cannot lead out of the bundle. Tests should pin the lookup order, the null results, each rejected name form, and the plist being reread after a rewrite.